The program and its tests still use opaque abbreviated names inherited from the form-based layout: Form1, form1, form2, Module1, Form_Load, RESIZE, fields such as nBH, SetupChanged, EditsEnabled, BH10 and Tott0, and control ids like Tnrev, Tvc, TBH1, Tdist02 or Lalphamin. Readers must decode each one, and zero-based body numbering in the ids (Tv0, Tdist01) clashes with one-based numbering elsewhere. Rename the control panel, run state and control ids to descriptive names. The start-up, body-count and field-handler tests must follow the new names while asserting exactly the same behaviour.

This test file drives the control panel through a harness and a Program. It checks which controls are hidden and which texts and tops they hold after load and after each click on the body-count field. It also checks when a text change or click sets the run's setup-changed flag, and when a positive orbit value empties the other two orbit fields. Every reference goes through the old names: Form1 and Form1Events, program.form1, program.module with nBH, SetupChanged, EditsEnabled, BH10 and Tott0, Form_Load, and control ids like Tnrev, Tvc, TnBH, CommandStart and Command3.

The program code is being renamed: form1 becomes panel, form2 becomes display, Module1 becomes RunState reached as runState, Form_Load becomes load, and the ids get descriptive names. So this file no longer compiles against it and has to move in step. The body numbering shifts to one-based as part of that: Tdist01 becomes Distance12Field, Tdist02 becomes Distance13Field, Tv0 becomes Speed1Field, Lv2 becomes Speed3Label, TBH1 becomes Mass1Field. Tnrev0 and TTott0 become SavedRevolutionsField and SavedTotalTimeField, and Command3 becomes GridButton. I have to map each id carefully, because a slip lands on a real control and quietly tests the wrong thing rather than failing to build.

I am tempted to also rename the design names in the control table, but I leave them. nameOf still reads controlDesign(id).name, and the first test still expects the log to read "change Tnrev", "click Tvc" and "click CommandStart". So the display names stay the short ones and only the C++ identifiers change. The trace string in the orbit-field test keeps its " nBH " label for the same reason: it is a message, not code. If the table's names ever change, those expectations have to change with them.

Some members change type as well as name. editsEnabled and setupChanged are now assigned true in load and onChange, so the tests should write false and true where they used to write 0 and 1. The loops that iterate `int enabled` still assign a cast int16 value into editsEnabled, which converts to bool. The EXPECT_EQ checks that compare setupChanged with 0, 1 or a set count should still behave the same after promotion, but I want to confirm they compile cleanly with the project's warnings. BH10 and Tott0 map to savedMass1 and timeLimit. The expected values stay 10000 or 36, and 0 or 0.5, depending on whether the count is 1.

Beyond this file, the shared harness support and any other test that touches form1, module or the old ids probably need the same treatment. The end-of-wait expectations are already moving to s.dist12, s.minDist12, s.revolutionTime and formatWithMask. I also need to check that Harness helpers such as visible, text, click, type and configure still resolve against panel and runState.

The tests should pin down exactly what they did before. After load the state is one body, the same hidden set, the same texts and the same label tops, and each click cycles 2, 3 and back to 1 with the recorded fields. In the typed-count sequence 7 becomes 8, while 0, x and 3 all give 1, and with edits disabled a click leaves " 1". Orbit clearing follows the same case table, with the Mass1Field and SpeedRatioField exception kept. The typed and clicked sets that raise setupChanged hold the same controls under their new names. None of the numbers in the state tables change; only the identifiers do.